The data table for the test that error boxes end in a full stop when the text needs one is hard to read. Each row is a QTest::newRow call split across two lines, so the input and the expected text sit apart. The rows should read as a compact table, one case per line, covering exactly the same cases and expectations.

The data function declares two QString columns, "message" and "shown". It then chains eight QTest::newRow calls, each spread over two lines: letter, exclamation, stop, digit, bracket, dash, slash and empty. Comparing a message with its expected text means reading down a column of wrapped lines. The test helpers elsewhere are being tidied too, with repeated try/catch blocks turned into single calls. This table is a cleanup of the same kind. It should not change behaviour.

I will put the cases in a local array of three C strings per row (name, message, expected) and loop over it, calling QTest::newRow(row[0]) << row[1] << row[2]. Each case then fits on one line. I could instead keep the newRow chain and just join each call onto one line, but the formatter probably splits those calls again, so a plain array is the steadier form. The values are const char* while the columns are QString. I am relying on QTestData accepting a C string for a QString column, and I should confirm that the "empty" row with "" still arrives as an empty QString. Row names must stay unique, and every message and expected string must match the old text exactly. The test function itself does not change. A run should still list the same eight rows with the same results.